The engine latches onto the wrong window and stays up too long. A status bar reading its properties, or a tool introspecting it, counts as a window asking for the presence. And when the followed window closes while the engine is asked to keep running, it keeps running forever. Only real calls to the engine's own methods should count. A kept-running engine should serve the next window the user opens and end with that one.

Today the message filter in `follow_window` sets `called` for any incoming method call. That includes `org.freedesktop.DBus.Properties` reads and `Introspectable` calls, so a status bar script polling properties looks like a window using the engine. I'll also read the message's interface and require it to equal `orvalo::bus::engine_interface`, which the bus header now defines. I need a null check first, because a method call may carry no interface. Comparing the `const char*` against the `string_view` then compares contents, not pointers. A test should show that property reads and introspection leave `called` false, while a call on the engine interface sets it.

The second problem is in `follow_window_connection`. When the watched name vanishes and `keep_running()` is true, the engine does nothing: the watch on a unique name that will never come back stays in place, and `window_connection` stays set. So it never follows anyone again. In that branch I'll unwatch, zeroing `window_watch` through `std::exchange` (which needs `<utility>`), clear `window_connection`, and call `follow_window` again so the next caller becomes the followed window. The quit path must return early so it doesn't fall through into this. I still need to check that calling `follow_window` a second time doesn't stack a duplicate filter or leave a stale `called` flag. A test should close one window with keep-running set, open another, and see the engine quit when that second one closes without the keep-running request.